A DEVMODE record with a damaged header, such as a dmSize no record version has or a dmDriverExtra larger than this driver's private part, is currently trusted for its length. Entries then read far past the record's real bytes. Such records should instead be treated as unusable. Only their header should be read, and the entries should answer as they do for a record they cannot read.

Today there are two separate anonymous-namespace RecordBytes helpers, one in the UI context code and one in the capabilities/convert code. Both return dmSize + dmDriverExtra unchecked. Callers pass that sum as the readable size to ValidateSetDevMode and ConvertDevmode. A header reading 0xFFFF, or a stored record cut short, therefore makes them read well past the record. I'll replace both helpers with one shared DM_RecordBytes, declared in this header. It accepts only dmSize of 188, 212 or 220 and dmDriverExtra no larger than kPrivateDevModeSize, and returns 0 for a null or damaged record. Returning 0 fits callers like DrvDeviceCapabilities, which already pass 0 for no record. It also lets me drop the `record ? … : 0` there.

ConvertDevmode should also refuse a damaged src or dst by itself. ConvertDevmodeCDM must check that need is nonzero before comparing it with *size. A test should build records ending at an unreadable page: dmSize 0xFFFF, a dmSize of 300, and dmDriverExtra one byte larger than ours or 0xFFFF. It should also cover a stored record truncated in the spool file. It should then check answers such as DC_SIZE.